The multicast test harness exercises members that either receive the file into a buffer or stream every run through CheckPacket, but never a member that does both. A real caller can give a buffer and a CheckPacket together, and then CheckPacket should see each block exactly once while the buffer still ends up holding the exact file. Nothing checks that today, so a regression in that combination would go unnoticed. I want that caller shape covered in the mixed-member and loss tests, and reported by name in failures, alongside the existing buffer and stream callers.

Today `Caller` has two values. A Buffer member gets `token.Buffer` and `BufferSize` pointing at a buffer sized to the file plus one guard byte filled with 0xEE. A Stream member instead gets `token.CheckPacket = Collect`, which appends every run to `streamed`. `Compare` checks a Buffer member's buffer size and contents and a Stream member's streamed bytes. The two setups are exclusive in the if/else in the start path, so a token with both fields set is never built.

I add a third caller, BufferAndCheck. The cheapest way in is to split that if/else into two independent conditions. Everything except Stream gets the buffer, and everything except Buffer gets the callback. The buffer allocation in the member setup and the buffer branch of `Compare` likewise switch from `== Buffer` to `!= Stream`, so the new caller reuses the existing guard-byte and content checks unchanged. I could have had this caller also fill `streamed` and compare it to the file. But the point of the comment I'm adding is that CheckPacket sees every run that went into the buffer, each block once. Counting bytes in a new `checked` field and requiring it to equal the file size is enough. Duplicated or missing callbacks show up as a wrong total, and the buffer comparison already pins the content. `Collect` therefore branches on the caller. Only Stream appends, and the others add `length` to `checked`. `runs` still counts for both.

Edge cases matter here. A block that is retransmitted or repaired after loss must not trigger a second callback, or `checked` overshoots. A lost block that is filled in later must still trigger one. I put the count check before the buffer-size check in `Compare`, so a failure names the callback problem first. `Name()` needs a third label so failure messages say "buffer+check".

Other places need the new value. The mixed-caller helper should rotate through all three callers by `index % 3` instead of alternating by parity. The loss test cases should loop over all three callers. They should also give the new caller its own seed counter starting at 4200, so the existing Buffer and Stream cases keep their current seeds and names, and so the comments that cite specific seeds stay accurate. The parameter name function needs a "BufferAndCheck" prefix. What the tests should pin down is that under loss, for every scope and rate, a BufferAndCheck member ends with the exact file, an untouched guard byte, and a CheckPacket total equal to the file size.